Only JPEG photos use the desktop thumbnail cache. Photos in HEIC, WebP, TIFF and camera raw formats are decoded in full every time, and no thumbnail is written for them. These formats should be cached the way JPEG photos are, so that their cells lay out as quickly.

Thumbnail use depends on info.jpeg in two places. In decodeForCell the cache is read only for JPEGs. In decodeForOutput a thumbnail job is made only for JPEGs, and only when rule.kankaku is 0. Today's photo formats fail both checks, so they never reach the cache. The fix is to key both places on whether the picture is a photo, through an info.photo that PictureInfo presumably sets for JPEG and for the newer photo formats. That needs a look where PictureInfo is filled in, to confirm that JPEG stays included and that metafiles and other drawn pictures stay out. Listing the suffixes at each call site would repeat the same decision twice and could drift apart.

The rest of the path is unchanged: thumbnailSource, fitWithin and the side from thumbnailSideFor. A test per format (heic, webp, tif, dng) should check two things. First, decoding a cell hands back a thumbnail job of the fitted size in the photo's colour. Second, once a thumbnail of another colour is written in its place, the next decode of that cell shows that colour, which proves it came from the cache.